The C++ sources do not match the project's formatting style. One-line if/else branches, one-line function bodies, and hand-aligned trailing comments differ from what the formatter produces. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

This file's main() parses its arguments in an if/else chain. Each simple option puts its branch body on the same line as its condition: --jv, --nv, --folder, --fault, --at and --nth. The --delay branch, which uses braces, is already split across lines. Other files show the same mismatch. They have one-line function bodies like LinkName, WinePath and Quote, single-statement for loops on one line, and trailing comments aligned by hand to a column the formatter would not pick. This looks like a formatter pass that was never run, or run with older settings, and not a logic problem.

The fix is to reformat: each branch body goes on its own line, and conditions, assignments and order stay exactly as they are. I will not add braces or turn the chain into a lookup table. That would change structure beyond what the formatter does and make the change harder to check. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.